In the filter assistant, the preview only updates when a field is left after editing. It should follow each keystroke, so the effect of a value shows while typing. The text being typed must not be rewritten under the cursor, and half-typed values must not pop up error messages.

Right now each field is connected only to editingFinished, which calls calculateIfChanged. That runs design(), and design() normalises the field texts through FieldTexts and rewrites m_poles with filterPoleCount. If I call the same path on every textEdited signal, the text would be reformatted mid-word. An input like "1." or an empty field would also raise a refusal message on each keystroke. So the base AssistantWindow needs a lighter entry point. It should guard with m_busy, set an m_asTyped flag around design(), and only when d.built adopt the circuit, call afterCalculation and repaint. Otherwise it does nothing, so the picture stays as it was. Subclasses query readingAsTyped() to skip rewriting fields.

A flag is simpler than a second design variant, because every subclass keeps a single design(). FilterWindow passes !readingAsTyped() to FieldTexts and skips the pole rewrite. editingFinished still writes back the normal form. The scroll range should follow the drawn span, so afterCalculation updates m_span and placePreview. A test should check that typing leaves the text untouched, shows no message on invalid input, and updates the preview on valid input.